When a configuration number is not a whole number, it is kept only as a float, and the double it was parsed as is lost. Consumers that need full precision, such as Unigram tokenizer scores, get values that are already rounded. I want a configuration to keep the exact double it was read as, alongside the float it already exposes. Equality must still compare by the float. Numbers beyond the float range must still read as infinity.

Today the header stores `float` in the `Data` variant. `Config(double)` does nothing more than `static_cast<float>`, and `floating()` hands back that float. The narrowing happens when the value is built, so nothing downstream can recover the double. The Unigram tokenizer reads its scores through `floating()`, and I want it to take doubles instead. I'll keep `floating()` unchanged so other callers still get a float. Next to it I'll add an accessor that returns the double as it was read. Storing both in one variant alternative seems cleaner than adding a separate double alternative. If I did that, every visitor would have to handle two number cases and pick which one to compare. Equality will be defined on the float alone, so parsed configs that round to the same float stay equal.

The `Config(double)` constructor moves out of line so it can compute the nearest float explicitly. Values at or below FLT_MAX and NaN cast directly. Beyond FLT_MAX, anything under the halfway point to the next power of two rounds down to FLT_MAX, and the rest becomes infinity with the right sign. That way the existing "1e300 reads as INFINITY" case keeps holding, and I don't depend on what an out-of-range cast does. `description()` and `encode()` change to visit the new alternative and still use the float. Tests should pin down that -0.1 gives -0.1f and -0.1, that 1e300 keeps 1e300 as its precise value, that integers have no precise value, and that 0.1 equals 0.100000001.